Several game test suites each build the same scaffolding by hand: a temporary record directory removed at the end, a fake window, a record archive, a counting seed source and the game itself, plus helpers to start a game, answer and advance the clock. The copies have started to drift. The suites should share one setup so that each test file keeps only what is specific to it.

Right now the `Partita` fixture, the history suite's `Cronaca` and the parameterised `AllenamentoInverso` each declare their own `mkdtemp` template, `FinestraFinta`, `core::ArchivioRecord` over that directory, a `seme` counter and a `core::Gioco` built on `++seme`, and each destructor calls `fs::remove_all`. `Partita` and `Cronaca` also each write `avvia`, `rispondi` and `scatti`. The copies already differ: `Partita`'s `rispondi` expects `gioco.tasto(13)` to return 0, while `Cronaca`'s ignores the result, and `AllenamentoInverso` fills `risposteInput` and calls `gioco.avvia()` inline. I want one helper class, `PartitaDiProva`, in its own header, that owns all of this. Each fixture then inherits it protected, next to `testing::Test` or `TestWithParam`, rather than getting a common base fixture. That way one type serves both plain and parameterised tests. In the shared helper I still have to settle whether `rispondi` checks the Enter result, and what defaults `avvia` takes, given that `Partita` called it with "Anna" and "2".

After that, `Partita` keeps only `t` and `dialoghi`. `Cronaca` keeps its registry and a one-line `avvia` that forwards "Anna" and "5000". `AllenamentoInverso` becomes empty and calls `avvia("Anna", c.limite)`. The filesystem include and alias go wherever they are no longer used. `Cronaca` calls `impostaRegistro(registro)` in its constructor body, which is fine because both the base and the member exist by then. However, `registro` is now destroyed before `gioco` rather than after it, so the game's destructor needs a look to be sure it does not touch the registry. The existing tests should pass unchanged, and each should still leave no temporary directory behind.